Choosing a course stalls noticeably. Each time, the course bitmap is read from disk twice, and fresh memory is allocated and touched for it. Course selection should be quick. The course image should still be reloaded if its file changes on disk, and a failed load should still leave the current pair intact.

Right now LoadCoursePair loads "image/map<course>.bmp" twice, once into mapImage and once into bbMap. Both loads must succeed before the old pair is released, so a failure keeps the old pair. By my estimate most of the cost is the file read plus the first touch of freshly allocated pages. I could keep one surface and share it between the two, but mapImage and bbMap must stay independent surfaces because callers may draw into one. So I'll read the six course images ahead in ImageLoad and keep those originals. I'll also make two course-sized surfaces up front. Choosing a course then copies the kept original into surfaces that are already warm.

The kept copy goes stale if the file is edited. I'll stat the file and compare device, inode, size and modification time, and read it again on any mismatch. The held surfaces get reused only when their layout matches the image; otherwise I allocate new ones. Out-of-range courses and unreadable files must still return false and leave the previous pair as it was. The read-ahead in ImageLoad stays silent, so only the existing "NOT READ FILE" messages appear. ImageRelease has to free the kept originals too. A test should pin down four things: the two surfaces are distinct and hold equal pixels; touching the file forces a reload; a missing file keeps the old pair; and release frees everything.